The status strip at the foot of the main window misbehaves in two ways. The check boxes "Data Entry Form" and "Lines On", and the zoom box, can take the keyboard. After someone clicks one of them, the arrow keys and Delete no longer move or delete labels on the page. The position readout is also one long line, which crowds out the connection text on a narrow window. It stays stale when a label is moved by dragging or by keys without the pointer moving. The strip should leave the keys with the page, keep the connection text readable, and show the selected label's place as it changes.

In BuildStatusStrip today, the position label is a local QLabel named "lblPosition". Its text is built only inside the lambda connected to PageStrip::pointerAt. That lambda formats X and Y to three decimals. If a label is selected, it appends "   L … T … W … H …" from the last entry of editor_->SelectedLabels() on the same line. The two check boxes keep Qt's default focus policy, and the zoom combo box does too. Choosing a zoom calls strip_->SetZoom and nothing else, so afterwards the combo still holds focus.

Two causes follow. Because the position text is built only on a pointer move, a label nudged by arrow keys or dragged while the pointer stays put never updates the L/T/W/H figures. Because the strip's controls accept focus, the keys the page needs are taken by the controls. Tabbing or clicking into the strip leaves arrows and Delete acting on a check box or the combo, not the form.

For the readout, I am turning the label into a member, lblPosition_, and storing the last pointer position in pointerAt_. The formatting moves into a member function, UpdatePositionText, so that something other than the pointer signal can call it. RefreshCanvas already runs for every change of the form, so it is the natural place to call that function too. That covers drags and key moves without hooking each edit path separately. The selected label's figures go on a second line, and the font drops to 85 percent so two lines fit the bar's height. This leaves more horizontal room for lblStatus_. I am also giving lblStatus_ a 12-pixel right margin so its text does not run into the check boxes. The function must tolerate being called before the strip is built, so it returns early while lblPosition_ is null. This matters because RefreshCanvas might fire during construction.

For focus, the check boxes get Qt::NoFocus. They are mouse toggles and have no reason to hold keys. The zoom box is different: someone may want to open it and type or arrow through the steps. So I am giving it Qt::ClickFocus rather than NoFocus, and after a choice it hands focus back through FocusPage. That is a small helper that focuses the PageCanvas for the current page. The same helper serves the constructor, ShowPage, and a changeEvent override that sends focus to the page when the window is activated again. A focus widget inside a QDockWidget keeps the keys in that case, so a docked dialog being typed in is not interrupted. Once the page is the default target, an activated zoom choice returning focus to the page keeps things consistent.

Edge cases I need to keep in mind: a selection whose label index no longer resolves. LabelAt returning null already falls back to pointer-only text. The same holds for an empty selection. With a multiple selection, the last selected label is reported, as before.

A test should click or activate the zoom box, pick a step, and then check that the current page canvas has focus. It should check that both check boxes have Qt::NoFocus. It should select a label, move it through the editor without emitting pointerAt, and check that lblPosition's text shows the new left and top on its second line.